If a SIGTERM arrives while the web interface or the metrics endpoint is still starting, shutdown can hang for good. The server's listening thread is started, but a stop sent before its accept loop is running gets ignored, so the join in Stop never returns. A stop that comes right after a successful start must always end the listening thread, so that start-up can be interrupted cleanly.

Today both TMetricsEndpoint::Start and TWebInterface::Start bind with BindHttpServer and then spawn a bare thread that calls listen_after_bind, returning right away. cpp-httplib ignores a stop() that arrives before its loop has begun, so the loop then runs forever and the join in Stop waits with it. The fix is to have the starting code wait until the loop is actually up before it returns. I'll add a helper next to BindHttpServer that starts the thread and polls is_running every millisecond. Both call sites then use it instead of building the thread themselves. Doing it in one shared helper keeps the two servers the same.

There are edge cases. If listen_after_bind fails and returns at once, is_running never turns true, so a shared atomic flag set when the thread function exits ends the wait. A 10-second deadline keeps start-up from blocking forever in any other case. The flag is a shared_ptr and not a local, because the thread can outlive the helper's stack frame. A test should start and stop a metrics endpoint on port 0 many times in a loop. Without the wait, a lost stop shows up as a hang in the join.